The main window keeps its hidden working state in fields named after form controls: text boxes and a list box that are never shown. The folder and file counts are even stored as strings and parsed back for every caller. This should read as plain typed state, so that the run bookkeeping is clear and cannot be mistaken for anything the user sees.

Today MainWindowControls holds txtSubDirectory, lstCantRename, txtFolders and txtFiles under the "working values that the window never shows" heading. The names suggest controls, and the counts are QStrings initialised to "0". Because of that, filesCounted() has to call txtFiles.toLongLong(), and resetRunDisplay resets the counts by assigning string literals. I will rename these to m_folderToRename, m_notChanged, m_foldersCounted and m_filesCounted, matching the m_ style already used for m_services and m_cancelRequested. The two counts become qint64 starting at 0, and m_folderToRename and the counts get a short comment saying what they are for. I will keep the public accessors notChanged() and filesCounted() and their signatures, so callers outside the window do not change.

Every write has to follow the new names. That covers showOpenFolder, syncFolder and resetRunDisplay. The Rename All code that increments the counts and appends to the not-changed list still needs a look. Wherever it does string arithmetic on txtFiles or txtFolders, that has to become a plain integer increment, and any label text built from those strings must now be built from the numbers. A test should check that filesCounted() is 0 after a reset and equals the number of files visited after a Rename All. It should also check that notChanged() empties on reset.